Stages with thousands of characters and shots slow down badly. Each shot-to-character contact checks whether the shot has already hit that character by scanning a plain list. Linking or unlinking a character or shot from the target it aims at also scans lists. These checks run for every pair in every step, so a busy scene does quadratic work. Membership tests and unlinking should take constant time, and play behaviour must stay the same.

Today a shot keeps m_HitCharas as a plain cVector<int32_t>. The contact code asks whether a character's identity is in that list with a linear std::find, and it asks this for every character the shot meets, so a piercing shot that has hit many characters pays more on each check. The character side has the same shape: m_TargetedBy and m_ShotsAiming are vectors. SetTarget and AddAimingShot scan them before pushing, to keep entries unique, and Remove scans them again. I will make m_HitCharas an indexed list so that Contains is a lookup. For the target lists I will use a place list that stores each member's position inside the member itself. The shot therefore needs a new m_nAimingPlace, starting at -1 and reached through a cAimingShotPlace accessor declared in the chara header. I define that accessor inline here, after cShot is complete. That also means this header now includes chara/chara.h instead of the vector header.

Each shot aims at no more than one target, so one stored place is enough. The duplicate guard in AddAimingShot can go only if nothing adds a shot to the same target twice, and I still need to check that. The tests that compare m_HitCharas with a vector, or read size() on m_ShotsAiming, must change to copy out the elements and to use Count(). A test should also check that removing a firer while its 127 shots fly leaves none of them pointing at it.